The broad-leaf plants draw each leaf as a sheet that spans the full width of the leaf picture at every point along its length. Near the stalk and the tip, the leaf outline is narrow, so most of that sheet draws only fully transparent pixels. That is wasted fill and blending across every leaf of every plant. The sheet should only cover the part of the picture where the leaf actually is, with enough margin for the soft edge and for blur at smaller mip levels. The leaf must look exactly as it does now.

Today, in make_broad_leaf_plant, every station along a leaf lays out kColumns vertices. The across value runs evenly from -0.5 to 0.5, and the texture u runs from 0 to 1. So the sheet is as wide as the whole picture everywhere, even where the outline in broad_leaf_texture narrows. On the stalk that outline is only the 0.045 minimum half-width, and near the tip it narrows to a point. The cause is simply that the geometry knows nothing about the outline. The outline formula lives inside broad_leaf_texture, so I first pull it out into broad_leaf_half_width(along) in the texture code and expose it in the header. The texture and the mesh then share one definition instead of two copies that could drift apart.

For each station I take the widest half-width over the two segments on either side of it, sampling 16 steps each way, because the strip between two stations is a trapezoid and has to enclose the outline all along that span, not just at the stations themselves. I also skip samples whose along falls outside 0..1 at the ends. I add 0.06 to cover the soft rim and mip blur, and cap the result at 0.5 so the sheet never reaches past the picture. This table is the same for every leaf, so I build it once, before the leaf loop. I then scale across by 2·reach. I derive u from across as 0.5 + across rather than from the column index, so position and u stay on the same line and the picture is not stretched. I could have cut the picture's alpha into a polygon with many vertices instead, but keeping the kColumns grid means the fold and tilted normals keep working unchanged. Those still use across, so they now follow the narrower extent, which matches the same points on the leaf as before.

A test should check that u stays within 0..1, and that at each station the texture's non-zero alpha falls inside the sheet.